The run-control header does not match the project's automatic formatting style. The one-line definition of the auto-save setter runs past the column limit. The trailing comments on the run-control methods and on the signals are aligned by hand, and that alignment differs from what the formatter produces. A formatting check over the source tree therefore flags this header. I want it brought into line with the formatter's output so the check passes and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

The header declares the run controller's public interface. It has a setter that stores the auto-save callback, the run-control methods with their button names as trailing comments, and a block of signals annotated with the UI field each one feeds. The setter's inline body sits on a single line that is longer than the column limit the formatter enforces. The trailing comments were aligned by hand to columns that the formatter would not choose. The run-control comments have one space more than needed. The signal comments are spread around an alignment point that the long `limitsShown` line makes impossible to keep within the limit.

I plan to let the project's formatter, probably clang-format given the style, decide the layout rather than hand-tuning it again. Hand alignment is exactly what drifted. The setter body moves onto its own lines. The run-control comments close up to a single space after the longest declaration. The signals split into alignment groups: `stepShown`, `commentShown` and `limitsShown` line up together, and `resultRedChanged` no longer fits at that column, so it keeps a lone comment. The later signals form their own tighter group. The `serialNumberFieldChanged` line is long, so its comment stays right after it. None of this touches declarations, signatures or includes.

The same pass should run over the rest of the tree, since other sources probably have the same drift. Examples are a long ternary in the serial-number code and chained stream operators in the test data tables. Formatting the whole tree at once keeps the check meaningful. No new test is needed. What has to hold is that the project still builds, the existing tests pass unchanged, and the formatter in check mode reports nothing for this header.